The library exposes parse, update and username lookups, but there is no way to run Instagram's top search (users, hashtags, places) or a plain user search. Client code that wants search suggestions has to go around the library. Both searches should be reachable from the application context like the other operations. Each call should be cancellable through a controller, and the results should come back through a callback.

Today the core offers parse, update and username, and each returns a Controller. ApplicationContext forwards to core_ for every one of them. I'll add blendedSearch, which reports a vector of SearchResult, and searchUsers, which uses the existing SearchUsersCallBack type. I'll add them in both places, so the context stays a thin pass-through. The searchers don't need to be rebuilt on every query, so the core will keep one searcher of each kind and create it on first use. Each call will still get its own controller, so cancelling one search leaves the others running.

Ownership is the tricky part. The user searcher holds the core. If the core held that searcher strongly, the two would form a reference cycle and the core would never be freed. So searchUsers_ will be a weak_ptr, which means a running search is what keeps the searcher alive. When the weak pointer has expired, the next call has to create a new searcher. The blended searcher can be held strongly, since the plan is that it does not hold the core back, though I should confirm that against its constructor.

Tests should pin down several things. The first is that each call gets its own controller. The second is that an expired user searcher gets recreated. The third is that the core is actually destroyed once the context lets go of it. I should also decide how these calls behave after Shutdown, and whether they must wait in heldUntilLoaded_ while the core is still loading.